Successful query answers are copied one extra time while the HTTP response body is built, even though the envelope is not used again afterward. For large answers that copy costs memory and time. The bytes sent to clients for success and error responses must not change.

Today both the success branch in HttpApiServer::Impl::serve and envelopeResponse build the body through envelopeBody. In the success branch that helper probably takes the envelope by const reference and copies it into the body. The status is already computed by envelopeHttpStatus before that point, and nothing reads *envelope afterward in that branch. So the copy buys nothing. I want one body builder, answerBody, that takes its argument by value. The 200 path can then move the envelope in. envelopeResponse still holds only a const reference, so it keeps copying. That is acceptable because error envelopes are probably small.

The move must stay inside the status == 200 branch. The else branch still reads *envelope, and the two branches never both run. I still need to check every other caller of envelopeBody and retire or update it. A test should show that 200 bodies and error bodies keep exactly the same bytes as before, and that Retry-After is still set when retryAfter is greater than 0.